When a cloud hash lookup fails, the error the caller gets does not say why. A 404, a 500, a server that never answers, a body cut off mid-way and an empty reply all come out looking the same, often as a JSON parse error on an empty answer. Scan output and logs then cannot tell a service outage from a bad reply. The error should name its real cause: the HTTP status, a time-out with how long was waited, an answer that is not JSON and the byte where it stops parsing, an empty answer, or an oversized one. A time-out must never be reported before the full wait has passed.

The FailedExchange test runs one faulty reply per parameter and only checks that query_file throws std::runtime_error within the time limit. That check passes whatever the message says. It cannot catch the case I care about: query_hash ignores the result of http_hash.QueryHash and passes whatever answer it has to verdict_from_answer. A failed exchange leaves the answer empty, so the exception that comes out is a JSON error about an empty string and not the 404 or the time-out that really happened.

The fix itself is outside this test. QueryHash gains a failure() text, and query_hash throws "lookup failed: " plus that text when QueryHash returns false. If the wait ended while the answer was still arriving, query_hash still parses what came and adds the failure text only when parsing fails. read_answer_json says "answer is empty" for an empty answer, and for text that is not JSON it says "answer is not JSON: " with the parser's message and the stream offset. I prefer this to a generic catch-all because each cause then reads differently in a scan report. The fuzzer also has to stop accepting any exception: it should abort if the named byte lies beyond the input size.

In this test I give Fault a cause string and check that the error text contains it. I capture that text with error_of, which should return the what() of whatever the lambda throws; I still need to check whether that helper exists here or has to be added. Matching a substring rather than the whole message matters in several cases. "time-out after 3" leaves out the exact milliseconds. The too-large cases only need "1048576 bytes". The new "closed before answering" case, built directly from a Reply aggregate, can only pin "lookup failed: ", because the rest is the connection's own error text, which probably depends on the platform. I rename the test to NamesItsCauseWithinTheWait to match what it now checks.

The causes I expect are these. The 404 and 500 cases give their status with the reason phrase. A missing status line and a body cut short of its announced length both run into the time-out, since the exchange stays open waiting. "<html>" fails at byte 0. The truncated object {"source":"cloud","level": fails at byte 26, its full length, because the parser stops at the end of the text. The empty body gives "answer is empty".

The test also pins a lower bound on time-outs. When the error mentions "time-out", at least 3000 ms must have passed. A coarse timer can fire slightly early, so the timers involved should be precise. is_online's timer gets Qt::PreciseTimer, and the timer behind QueryHash's wait needs the same check. The existing 15000 ms upper bound stays.